The memory manager's pool set-up is spelled out twice: at allocation and again at the end of each collection, where the rovers, block ends and packed flags are reset by hand. The per-pool block-count clearing is repeated as well. I want one definition of the rover restart and of the block-count size, so the two paths cannot drift apart. The accessor `collections()` also appears unused and should go.

Today AllocMemory sets each rover to its pool and builds each block as {pool, false, live slice}. gc() clears the three live-count arrays with three memsets, each sized from its own pool. After marking it puts every rover and every block end back to its pool's front and clears the packed flags. These are the same resets written twice. If a pool or a Block field is added later, one copy can easily be missed. I'll add a private restartRovers() that resets every rover and block end and clears the packed flags. gc() calls it where the hand-written reset is now. AllocMemory calls it once all pools exist: after the int pool is reserved and before InitCellAndNumber. There AllocMemory then only assigns each block's live slice.

The live counts already sit in one reservation of (kCells + kFloats + kInts) / kBlock bytes, with the float and int slices at the offsets taken in AllocMemory. So I'll name that size kBlockCounts and use it both for the reservation and for one memset from cellBlock.live. That works only because cellBlock.live is the start of the shared block, which is worth a comment at the memset. collections() probably has no callers, but I need to confirm that before dropping it. Tests should pin down two things. First, allocation right after start-up begins at each pool's front. Second, after a collection every block's live count is cleared, the int pool's included, and the rovers start again from the front.